When sources are tagged, the merged PDF's annotations, links and form widgets carry no /StructParent, so the merged structure tree cannot point back to them. Each written annotation should get the key the structure expects. Separately, when a source is replaced or rewritten mid-read, the error wrongly says "cut short" and should say it changed.

Today Run::Execute sets up the output, calls Protect, then gathers sources and counts pages, and nothing tells the output how annotations tie into the merged structure tree. The writers for annotations, form widgets and links now ask the output for a key just before writing each object. So the run has to supply that lookup. The lookup takes the occurrence's list position, the source annotation number, the output object number and the sheet, and I pass it straight to m_structure.AnnotationWritten. I register it once, right after Protect, so it is in place before any occurrence is placed. A callback fits better than having the output hold the structure itself, because the structure already tracks which tagged parents refer to which source annotations. When there is no callback, or the source annotation number is zero (for example an inline link), no key is given.

In PlacePdf, the truncation message now depends on entry.doc->Changed(). If the file was found replaced or rewritten on a remap, the error says "changed while it was read". Otherwise it keeps the cut-short wording. Tests should check that tagged sources with links, widgets and plain annotations give objects whose /StructParent matches the parent-tree entries. They should also check that a file rewritten mid-merge reports the "changed" message.